The device management tests leave two paths unchecked. First, when found devices have no working factory log-in, each device asks for its password before it is added. If more devices are checked than the 256-device cap leaves room for, nobody checks that only the devices that will actually be added are asked. The operator should not be prompted for devices the cap drops. Second, nothing checks what deleting does when the database is gone. The page should name the devices it could not delete and keep them in the list and registry. It should send no delete event and leave the stored rows as they were.

The cap test is data driven. It fills the added list with a given number of client devices, puts a number of found devices in the search results, checks them (or double-clicks the first when none are checked), and adds them. It then compares what was added, the rows left in the search model, the hint text and the single EVENT_DEVICES_ADDED event. Every found record it builds today accepts the factory log-in, so no password prompt ever appears. The rows cover 255 plus a double click, 256 already present, 250 plus 6, and 250 plus 7 where only 6 fit. The case where the cap meets the prompt is never run.

That case matters because the order of work decides what the operator sees. If the page asked every checked device for its password and only then applied the cap, someone adding eight devices with room for six would type two passwords for nothing. I want a row with 250 present and 8 checked whose records refuse the factory log-in. I will pass the user name and a flag to searchRecord so the record says whether the default log-in works. With prompted false on the existing rows, their behaviour stays the same. An answerer installed before the add counts the prompts. The assertion is that the count equals the number added when prompting and zero otherwise, so that row expects exactly 6. I install the answerer after the poll and before the click, so it only sees prompts raised by the add. If the page currently prompts before trimming to the cap, the page code probably needs reordering too, and I still need to check that.

An alternative is to assert on which addresses were prompted rather than just how many. The count is enough to catch prompting past the cap, and it does not tie the test to the order in which devices are taken. I keep it as a count.

The second gap is deleting when the store refuses. Existing tests check events 1007–1009 against stored rows, but always with a working database. For the new test I store two rows and register matching live devices in the scope's registry. After reloading the added list I check both rows and close CmsDb before clicking the delete button. The store refuses the whole call, so the expected outcome is all or nothing. The hint must read "These devices could not be deleted: 10.0.0.1, 10.0.0.2", listing both addresses in order. The added model must still have two rows, and no EVENT_DEVICES_DELETED may be sent. The registry must still find 10.0.0.1.

A page that removed devices from the model or registry before knowing whether the store succeeded would leave the screen and the database disagreeing. Sending the delete event anyway would tell other parts of the program about devices that still exist. If the page does either today, it needs to act only after the store confirms. I also want to prove the rows really survived. The test reopens the database at the scope's path with cms_db_open, expects zero, and compares the scope's row keys to both addresses. Reopening also leaves the database open for teardown.

The header comment of the test file should now mention the store that is gone. The fixture helpers I lean on (searchRecord with the extra arguments, answerPrompts, PromptAnswer, storeDeviceRow) need checking that they exist in this form, and adding if they do not.